When an object's script value is made, calling a waiting argument-less handler such as "onLoad" first compiles its whole definition and then its function. A file with many objects pays that for every object's "onLoad", even though most of these handlers return nothing and only run some statements. Such a call should cost little more than running its text once. It must still behave exactly like the call: same `this`, locals kept private, errors reported. The handler must stay readable, listable and callable again afterwards.

Today `RenderEngine::CallFunction`, for a plain name, goes through `host.plainProperty(object, function)`. For a handler still waiting in `pendingFunctions` on a made value, that probably compiles the stored "this.<name> = function(){<text>\n}" definition, installs the function in place of the getter, and calls it. So every object's "onLoad" gets compiled the expensive way on load. By my estimate, compiling the text as a plain script of the object costs about a third as much. I'd rather skip that path than speed up compilation generally.

The shortcut is only equivalent under narrow conditions, so I check them all before running anything. The call has no arguments. The definition has the exact head and tail that `CreateFunction` writes, which also means no parameters. The text contains none of "return", "arguments" or "eval". This is a plain substring test, so it rejects some harmless texts, and that is acceptable. The text must parse on its own via `textParses`. The name must still carry a getter on the wrapped value, so no script has set it over or deleted it since.

The text then runs through `evaluateIn` with the object as `this` in a fresh context, so a `var` stays local as it would in a call. I keep the definition's file name and first line so errors point at the right line. The result is undefined, and `CallFunction` shows any uncaught exception. The handler stays pending. The tests should pin down that after loading, `pendingFunctions` still holds both handlers, `loads` is 1, `seen` is "number" and `local` is undefined. Calling `onLoad` again later should still compile a real function and run it.